Several request-building paths walk dicts and lists with raw borrowed iteration: filling path parameters, normalising headers, cleaning header and query mappings, building form and multipart bodies, and merging repeated query values. The loops assume the object really is a dict or list and that it stays unchanged while the loop runs. If a caller passes another mapping type, or a value's conversion touches the container during the loop, the result can be a crash or garbage. These loops should take owned references and the generic iteration protocol, so any mapping or sequence works and nothing can be freed mid-loop.

Today several loops use nanobind's own dict and list iteration. In `sendable`, `form_pairs` and `multipart_fields` the object is cast with `nb::borrow<nb::dict>` and then unpacked as key/value pairs. That cast does no type check. `sendable` guards with `PyDict_Check` first, but `form_pairs` and `multipart_fields` receive `body` as a plain handle, and I need to check whether every caller really passes an exact dict. If any caller passes a mapping that is not a dict, the dict-specific iteration runs on the wrong object type. `fill_path` iterates the `nb::dict` parameter directly, `set_content_type` iterates the `others` list it just built, and `add_beside` borrows `existing` as an `nb::list` after a `PyList_Check`.

The deeper issue is that this style of iteration hands out borrowed references into the container's storage. The loop bodies run arbitrary Python: `field_text`, JSON dumping, `is_structured`, and `PyObject_DelItem` on `headers`. Any of these can mutate or drop the container, leaving `name`, `value` or `key` dangling. Under a free-threaded build, borrowed dict and list iteration has the same problem even without reentrancy.

The codebase already has an `rt` layer, with `rt::steal_or_throw`, `rt::str` and `rt::throw_current`, so I route every one of these loops through it. Mapping loops use `rt::items`, which I expect yields owned key/value pairs through the generic items protocol. Sequence loops use `rt::iterate`, which I expect wraps `PyObject_GetIter`/`PyIter_Next` and yields owned items. I need to confirm both behave that way. With those, the explicit `nb::borrow<nb::dict>` casts can become a plain `nb::borrow`, and the structured bindings stay the same shape, so the loop bodies don't change. I prefer this to adding more `PyDict_Check` guards, because a guard would only reject other mappings rather than support them, and it would still leave the borrowed-reference hazard. Any iteration errors should surface through the helpers as exceptions, matching how `rt::throw_current` is used elsewhere.

`sendable` walks its mapping twice, so both passes need the same helper. The `keys_of(headers)` loop in `set_content_type` may deserve the same review. Other files that iterate dicts the same way probably want the same treatment. Tests should cover a `body` given as a non-dict mapping for both the form and multipart encodings, and path parameters whose value formatting mutates the params dict. They should also check that a repeated query key still merges correctly into a list in `add_beside`, and that stray content-type keys are still deleted while `exact` is kept.